The MP3 decoder holds the file descriptor it reads from as a plain int and closes it by hand in its destructor, as several other readers in the project do. The descriptor should always be closed with the decoder that owns it, without any manual close call to keep in step.

Today Mp3Decoder::Open stores the result of tr_base::OpenRegularFile in fd_, an int. Mpg123_open_fd reads through it, and the destructor calls ::close when fd_ >= 0, after closing and deleting the mpg123 handle. The growing decoder, the speech cache, the settings reader, the WAV decoder and the page store all use the same pattern, so I'm moving them together onto tr_base::UniqueFd. Here, fd_ becomes a UniqueFd. Open fills it with reset() and checks it with valid(). Mpg123 gets get(). The manual close goes away.

Order matters on shutdown. The destructor body still runs mpg123_close before the members are destroyed, so the descriptor stays open until mpg123 is done with it. If mpg123_open_fd fails, the descriptor closes when dec is freed. The header declaration of fd_ and its include also need to change. A test should check that no descriptor leaks on the failed-open paths or after normal destruction.